Downloaded update packages are installed today with nothing tying them to our program's publisher; at most their SHA-256 is compared with a list of hashes. Every package should carry a signature that must verify under the program's key, both after download and at installation. A missing or bad signature should be reported as its own failure, and files that fail their checks should stay where they are.

Right now `InstallUpdates` installs a package when its SHA-256 is in `pHashes`, and installs anything on the list when no hashes are passed. The result enums have no code that says a signature was missing or did not verify. Callers and the elevated "update=" instance therefore cannot tell that failure apart from the others. So I am adding `PROGUPD_NO_SIGNATURE` (-12) and `PROGUPD_BAD_SIGNATURE` (-13) for the download path. There the two cases differ: the server may simply lack the signature file, or it may serve one that fails. I am also adding a single `UNZIP_BAD_SIGNATURE` (-7) for installation, where a missing and a failing signature file beside the package are treated alike.

I check the signature twice and not only at download, because the installing instance reads the package from disk later. For that reason the signature is written beside the package. It is verified on the same handle the package is installed from, and that handle is opened without write sharing. I am rewriting the comment on `InstallUpdates` to promise three things. A package goes in only when its signature verifies. With `pHashes`, a list naming any other package installs nothing. Only packages that matched, and that lie in the list's folder, are removed with their signatures. The installer and its callers still need a look to confirm they keep those promises. Tests must copy the `.sig` fixtures next to the packages. They should cover a missing signature, a signature that does not verify, and a list mixing matched and unmatched packages, which installs nothing. They should also check that unmatched files are left on disk.